When the POSIX build lists names that are not UTF-8, raw bytes are printed exactly as found. Bytes such as 0xFF, a lone lead byte, or a Latin-1 "é" make the chart invalid code page 932, so the README's `iconv -f CP932 -t UTF-8` pipeline (without -c) stops partway. Separately, two command-line arguments that display the same (for example two Korean folder names, both shown as "???") end up leading to the same folder. The chart should be valid CP932 throughout, with every byte that is no CP932 character shown as "?", and each argument should reach its own folder.

Today `TextConverter::DisplayName` converts well-formed UTF-8 to code page 932 and replaces characters CP932 lacks with "?". Anything that is not UTF-8 it takes for raw CP932 and passes through untouched, except that control bytes become "?". The tests pin that down: "\xFF\xFE" comes back as "\xFF\xFE", and "\xED\xA0\x80" comes back whole. That is where the invalid output comes from. A byte like 0xFF, 0x80 or 0xFD starts no CP932 character, and a lead byte with nothing valid after it is just as broken. Yet they reach the chart verbatim, and a strict converter stops reading there.

So the raw path has to check CP932 structure byte by byte rather than trust it. A single-byte character (ASCII or half-width katakana 0xA1–0xDF) stays. A lead byte stays together with its partner only if the next byte is a valid trail byte and the pair is actually assigned. Otherwise the lead becomes "?" and the scan goes on at the next byte. It must not swallow that neighbour. So "caf\xE9 (1)" becomes "caf? (1)" and keeps the space, and "\x83!\x83\x7F" becomes "?!??", where 0x7F is a control byte that turns to "?" on its own merits. An unassigned but well-formed pair like 0x85 0x40 or 0xEB 0x40 becomes "??", one "?" per byte, so the width the name takes in the columns stays the same. A lead byte at the end of the text becomes "?".

Some cases are easy to get wrong. "\xC0\xAF" is not UTF-8, but as CP932 it is two half-width katakana and must stay unchanged. In "\xED\xA0\x80", the pair 0xED 0xA0 is a valid CP932 character and only the trailing 0x80 turns to "?". The old row "control byte in raw text" used 0xFF as its raw part. That byte now becomes "?" anyway, so the row would stop proving anything. I am switching it to a real CP932 character followed by a newline.

The second problem is the native path book. Because `DisplayName` loses information, the POSIX side remembered each imported argument under its shown text and looked it up again by that text. When two arguments show alike, the later import wins, and the earlier argument silently leads to the other folder. Texts never imported were run back through `NativeFromCp932`, which guesses. A two-way map keyed on a lossy string cannot be fixed. The cure is for each argument to carry its exact native bytes next to its shown form from the start, and for the platform calls (`DirectoryExists`, changing folder) to take that pair. That removes the book and the CP932-to-UTF-8 round trip, so their tests in this file go away, along with the include of the native-paths header. The header line of the file no longer promises conversion "and back".

Other places need to change with this. `ReadArguments` returns the pair type. `RunQuovrel` takes it instead of argc/argv. The platform test checks both forms of every argument and adds two Korean folders that show alike. The fuzzer builds the pairs itself and should also require that the output is valid CP932. The fixed-field check in the fuzzer probably needs a look if those fields go away with argv.

In this file, the table should cover the following: raw half-width katakana followed by a stray byte, each byte that starts nothing, a Latin-1 letter that takes no neighbour, a lead byte at the end, a lead byte before a byte that cannot be its trail, and unassigned pairs keeping their width. The hostile-names test should also run the whole chart through strict iconv, so the end-to-end promise is checked and not only the converter.